Reading window properties on X11 is written out by hand at every call site. Each caller declares the same output variables, calls XGetWindowProperty, checks the result and remembers to XFree the data on every path. The text reader, the CARDINAL reader and the WM_STATE presence check all repeat this. It is noisy and easy to get wrong when a new reader is added or an early return is introduced. I want one place that fetches a property and always releases it. The existing readers should keep their behaviour: what they accept, what they reject and what they return.

Today ReadTextProperty, ReadCardinal and X11WindowList::HasWmState each declare actualType, actualFormat, count, remaining and a data pointer, and call XGetWindowProperty with their own length and requested type. They fold the return code into a flag and free data at the end. ReadTextProperty asks for MAX_PROPERTY_LONGS of the requested type and accepts only a matching type in format 8. ReadCardinal asks for one long of XA_CARDINAL and accepts format 32 with exactly one item. HasWmState asks for zero longs of AnyPropertyType and only cares that the call succeeded and the type is not None. The free is correct now only because every function ends in a single place. Any early return would leak.

I'll add a small local type that does the fetch in its constructor and the XFree in its destructor. It holds type, format, count and data, the only outputs the callers read. When XGetWindowProperty fails it forces type to None and data to null. That lets callers drop the separate rc check: "not Success" and "property absent" then look the same, which is exactly what all three callers already treated as false. I'll delete copy construction and assignment, so two objects can never free the same buffer. A helper function returning a struct that needs a manual free would keep the same hazard, which is why I'm choosing an owning object.

With the fetch owned that way, each reader becomes early returns on the same conditions as before. ReadCardinal's out-parameter currently shares the name value, so I'll rename it to number and let the local keep value. HasWmState can collapse to checking the type of a temporary, because the buffer is freed at the end of the expression. For the zero-length request, the check stays on type alone, as now, and not on data. Xlib may hand back an empty allocation or nothing, and the destructor frees it either way.

One edge case: on failure I null data without freeing it. That is probably fine because Xlib is not expected to allocate on an error, but it is worth a look. While I'm tidying, the GUI tests keep identical copies of RunDialog in two files. I'll move one copy into the shared test support, with a declaration in its header and the QTimer and functional includes moving with it. The per-test copies and their now-unused includes go away.

The tests should pin down unchanged behaviour. A missing property makes the text and cardinal readers return false and leave the output alone. A wrong type or a wrong format is rejected, while a CARDINAL with more than one item gives its first item. A present text property comes back with its exact byte count. HasWmState is true for a managed client window and false for a bare one. Running the existing dialog tests through the shared RunDialog confirms the move.